The main table window has three gaps. The cards are drawn at one fixed small size, so enlarging the window only adds empty felt. During a split, each finished hand's cards are cleared when the next hand is dealt, so the player cannot see earlier hands or whether each one won, lost or pushed. The notification-area option checks for a tray only once at startup, and it does not react if the tray appears or goes away later.

The wanted outcome:
- The cards grow and shrink with the window.
- The split hands already played stay visible, each with its result.
- The tray option follows the tray's live availability.
- Minimizing can hide the window to the tray.

The card rows are built by BuildCardRow today. It puts each card holder into a QHBoxLayout at a fixed place size taken from kCardSize, 36 by 56 plus a one-pixel margin. BuildSuitPictures renders cardFaces_ once at that size. Nothing changes when frmMain is resized, so a larger window just stretches the felt around small cards. The tray is a QSystemTrayIcon member. Form_Load asks QSystemTrayIcon::isSystemTrayAvailable once and disables chkSysTray_ with a tooltip if the answer is no. During a split, SplitStarted and SplitHandDoubled only change the Label10_ caption. The next hand reuses the same card places, so the earlier hands vanish.

For sizing, I will stop using a layout for the cards. A box layout of fixed-size holders cannot scale the cards, and scaling pixmaps afterwards would blur them. So BuildCardPlaces creates bare holders parented to the felt and keeps them in dealerPlaces_ and playerPlaces_. The felt calls back into LayOutTable from its resizeEvent. LayOutTable works out a TableGeometry and places every holder, the up-card frame, the face labels and the captions by hand. ScaleCards re-renders cardFaces_ at the shown size rather than stretching one bitmap.

Re-rendering creates a problem for cards already on the table: their pixmaps have to be replaced with the new size. So I record each card's suit in shownSuits_ when ShowCard sets its face. cardStep_ starts at kSmallestCardStep, so the first layout matches the smallest size. The felt reports a minimum size hint so the window cannot shrink below the smallest card layout.

For the split record, I add a row under the player's cards. The new SplitHandPlayed observer hook fires before the next hand takes the places. At that point it copies the cards that are still present, together with their recorded suits, the total and whether the hand was doubled. The doubled flag resets per hand. For the result, I compare the SplitHandsWon and SplitHandsLost counters against the values saved at SplitStarted or at the previous settlement. If won went up, the hand won. If lost went up, it lost. If neither moved, it is a push. I then save the new values so each hand is measured on its own. HandEnded calls this only for handIndex at least zero, and HideCards clears the row so nothing carries into the next round.

The tray moves behind a shared NotificationArea that sends the icon's mouse messages to Form_MouseMove and reports changes through AvailabilityChanged. Form_Load then uses ShowTrayAvailability instead of the one-off check, and TrayAvailabilityChanged keeps chkSysTray_ in step afterwards. HideToTray and hiddenToTray_ handle minimizing to the icon. If the tray goes away while the window is hidden, the window must come back, or the user loses it. The destructor has to remove the icon when TrayIconOn is set, and the QSystemTrayIcon include and member go away. I also still need to check the changeEvent handling and the Form_Resize wiring.

Tests should pin down several things:
- A won, a lost and a pushed split hand each get the right mark, including a push after a win.
- The doubled flag covers only the hand that was doubled.
- The row is empty after HideCards.
- The card places never overlap and never go below the felt's minimum at any window size.
- Toggling tray availability enables and disables the checkbox.
- A window hidden to the tray is restored when the tray disappears.